The header-only loopback HTTP peer and refusing port, which test programs in several folders share, is written straight against POSIX sockets. It uses arpa/inet, poll, accept4, MSG_NOSIGNAL and close on raw descriptors, so those tests cannot build or run on Windows. The project is moving its networking code onto portable ground and wants these tests to build and pass on every supported system. The test helper should keep its behaviour: a port that refuses connections, and a server that records requests and answers them or stays silent.

Today the helper opens its own sockets. A small function binds a socket to 127.0.0.1 on a port the system picks, and listens only when asked to. RefusingPort uses it bound but not listening, so the port stays reserved while connections to it are refused. HttpTestServer listens and runs a thread that polls with a 20 ms tick so it can notice `stop_`. The thread accepts with accept4, reads until the head and the Content-Length body are complete or 64 KiB is reached, then sends the canned answer with MSG_NOSIGNAL and closes. When the answer is empty it keeps the connection open in a vector of raw fds and closes them in the destructor. Every piece of this is POSIX-only.

The platform layer already has TcpListener and TcpConnection, with listen, accept with a timeout, waitReadable, receiveAvailable, sendAll and close. The helper should sit on top of those, since that code is where portability gets handled. The other option is to sprinkle the socket_compat shims here the way the swbox tools are doing. That would put a second socket layer into test code, and it would still need the Winsock setup and the handle-type differences handled by hand. It is cleaner to reuse the abstraction the tests are supposed to exercise anyway.

One thing is missing: a listener that binds without listening. I'm adding TcpListener::reserve next to listen. Both share a helper that creates the socket, sets SO_REUSEADDR, binds, optionally listens, and reports the bound port. RefusingPort then just owns a TcpListener that reserve()s port 0 on 127.0.0.1, and port() forwards to it. It needs no destructor because the listener closes itself. I should check that SO_REUSEADDR on a bound-only socket doesn't let something else take the port. That is a Windows concern in particular, the same worry the swbox simulator notes for its own listener, and it probably needs a look in the shared helper.

In HttpTestServer, the accept loop becomes `while (!stop_)` with `listener_.accept(kTick)`, which returns an empty optional on timeout. kTick turns into a std::chrono::milliseconds of 20. waitReadable takes the connection and loops on its own waitReadable(kTick) until stop_ is set. readRequest appends what receiveAvailable(4096) hands back and stops on nullopt or an empty string, the same as got <= 0 before. I need to confirm that an empty string means the peer closed and not "nothing right now". Otherwise a spurious wakeup would cut requests short.

Silent connections are moved into a vector<TcpConnection>. TcpConnection therefore has to be movable, and a move must not close the moved-from socket. The explicit close loop in the destructor goes away, because member destruction closes both the silent connections and the listener. The destructor still sets stop_ and joins the thread before those members are destroyed. I also have to make sure sendAll ignores SIGPIPE or suppresses it, as MSG_NOSIGNAL did, since clients in tests may hang up early.

Tests should pin down a few things. A connect to RefusingPort::port() is refused, and the port is nonzero. The server records each request in arrival order, including a body that arrives after the head. It answers with the canned text and closes. With an empty answer it holds the connection open until destroyed, so client timeouts can be observed. Destroying the server while idle returns within a tick or so rather than hanging.